A large text answer from the shell (a loaded workspace, say) is kept under a number, but it is also turned into one page string right away. The page therefore always gets a full copy of the whole text, even when it first needs only the shape of the answer. Large answers should stay in the shell until the page asks for them. The page should then be able to ask for either the whole text or a short outline of it, with the outline's entries and long values kept as parts that can be referred to by number. Large byte answers should not be handled as kept text at all.

Today `deliver` checks whether an answer is larger than kKeptAnswerBytes and whether `next_kept` still has room. If both hold, it wraps the payload in a shared Piece, stores it in `bridge.kept` and hands its number to settle. It also builds a page string from the same bytes right away, through a static GBytes that the engine copies. The check never looks at `header.kind`, so a large answer of another kind goes down this text path too. The page ends up with the whole answer in its heap whether it needs it or not. For a large answer that copy is the expensive part, and for a text full of titles and names it is also one more full copy living in the page.

The need is to defer that copy. When a large text answer arrives, I keep it under a number and settle with null plus that number. The third argument stays 0 for every other answer. The test also gains `header.kind == kAnswerText`, so only text answers are kept and everything else falls through to `page_text` as before. The page then calls back with `call(number, "text")` to get the whole text as a page string, or `call(number, "outline")` to get an outline. Both return null for a number nobody keeps, and for any other second argument. I pull the static-GBytes trick into a small helper, `page_text_of`, because both the "text" path and the outline need it.

I considered always sending the outline along with settle instead of adding a request form. I prefer the explicit request: the page decides what it needs, and the outline's parts only take up kept numbers when someone actually asks for them. The new dispatch sits before the existing `(number, typed array)` branch and only matches when the second argument is a string, so `keep_parts` and release keep working as they do now.

The outline itself comes from a separate helper in answer_outline.h. That helper gets a callback that registers each entry or long value as a kept Piece sharing `whole`, and returns its number. Three edge cases matter. First, when `next_kept` reaches UINT32_MAX the callback returns 0 rather than wrapping around. Second, if the helper finds no outline, every number already handed out for this call has to be erased again, or those parts would leak in `bridge.kept`; the call then answers null. Third, the outline text contains names, so I copy it into a Piece, zero the helper's buffer, and let the engine take its own copy of the Piece. Whether that copy is wiped when the Piece goes probably depends on Piece's destructor, which I should confirm. `jsc_value_to_string` gives me a gchar* that must be freed on every path.

On the page side, whatever currently reads the string from settle for big answers has to change. It now gets null plus a number and must ask for "text" or "outline", and it should release the number when done. The comment above `call` needs to describe the new forms and the null-plus-number settle. The outline helper itself also needs a look: which entries it turns into parts, and how it signals "no outline".

Tests should pin down the following. A text answer over the limit settles with null and a nonzero number, while a smaller one, or one of another kind, settles with a string and 0. `(number, "text")` returns the exact original text. `(number, "outline")` returns an outline whose part numbers resolve to the right slices of the whole. An unknown number or an unknown way returns null. A failed outline leaves no extra entries in `kept`.